In a linked versus race, once my own car crosses the goal and the result screen is up, two things go wrong. First, if another cabinet finishes after that, its car never shows as finished here, because its status no longer comes through. Second, my cabinet stops sending race data once input is no longer taken after the goal. If my goal packet is then lost, the other cabinets wait forever for my car to end. Both cabinets should keep seeing each other's goals after their own finish.

Today updateNet only refreshes m_net_info when versusLinked() holds. The other cars' race status reaches the rule through the samples that carry it. Once m_result_create is set, no sample is read, so a goal reported later by another cabinet lands in m_net_info.m_players_state but never reaches the rule. In sendRaceData, the early return on !m_client_race_data_player means that once input stops after the goal, no packet goes out at all. The goal then depends on a single packet that may be lost.

On the receive side, after the update I want to copy goals from the network state into the rule. This applies only while the result screen stands, the rule exists, and m_race_end is not set. For every member other than m_active_machine_id that is live and flagged m_goal, I set RACE_STATUS_GOAL if it isn't already. I'd rather do this than resume reading samples, since the result screen deliberately freezes the race. On the send side, I compute ownStatus_() earlier and let the packet through when the result screen stands and the own status is GOAL, even without input. Moving that call is harmless because it is only used for setPlayInfo. m_frame keeps counting in that case.

Tests should cover two cases. First, with the own car at goal and the result screen set, a later goal from cabinet 2 flips PLAYER_ID_2 to GOAL and leaves the own car at GOAL. Second, repeated sendRaceData calls with m_client_race_data_player false after the goal still advance m_frame to 3, and the peer sees the goal.